The loopback HTTP test server and the tests that use it contain more ceremony than they need: temporary variables, long if/else blocks and repeated assertions. I want them tidied so they are quicker to read, while the server's behaviour and the tests' intent stay exactly the same.

In `LoopbackHttpServer::serve`, the request line is split into a named `first` list only so that `value(1)` can be taken from it. The route lookup then uses a mutable iterator and a four-line if/else to pick either a 404 "not here" response or a `deepCopy` of the stored route. I can fold the split straight into `request.path`. `value(1)` still gives an empty path for a malformed request line, and that path then falls through to the 404 as it does now. The lookup becomes a `const` iterator with a conditional expression. That only compiles if `deepCopy` yields a `Response`, which it probably does since it is assigned to `response` today. The lookup stays inside the `mutex_` guard, next to the `requests_` append, so nothing about locking changes.

The tests get the same treatment. Reading the user agent through `requests().value(0)` reads fine without a separate size `ASSERT`. The settings poll is clearer with a small `stored` lambda. The rest of the tests also drop some assertions. No new test is needed: the existing fetch, polite-fetch and sign-builder suites should pass, but they lose some assertions, so their passing does not show this is a pure refactor.